Sending by the phone route does nothing today: CSender::Send simply returns false for ROUTE_PHONE. Users who pick the phone route get no message sent. Messages should go out through the phone on the port chosen in "Settings"/"Port", the same way the internet route already works.

Right now CSender::Send hands ROUTE_INTERNET to the gateways, but ROUTE_PHONE just returns false. The sender learns what it needs through CSendEnvironment. That interface offers the settings, the signature, gateway hosts and the wait hook, but nothing that names the phone's port. CBrivantelDoc implements the interface and already keeps the signature as a member the programs set at start. I'll hold the port the same way, in m_phonePort, with SetPhonePortName/GetPhonePortName, and add a pure virtual GetPhonePort to the environment that returns it.

CSender::SendByPhone builds a CPhoneSender on each send, so a port changed on the settings page takes effect at once. It passes the wait hook and the phone timeouts. The setting is filled from "Settings"/"Port" in CCommandContext::OpenDocument, alongside the signature. That lets OpenForSending stop setting the signature itself. The desktop application object probably needs to set the port too; that still needs a look. TestSendEnvironment needs the override as well. A test should check that the phone route reads the port at send time, and that an empty port fails without hanging.